The server now serves other users' drivers only when the session holds the right key for it. The doctor knows nothing about this. When the key is missing, the doctor reports a generic refused setup. When the key is wrong, the setup passes, and the trouble only appears later as a stream failure or a dead session.

The doctor's server-setup step should do three things. It should say whether this session holds a key for the terminal. It should name a missing or refused key as the cause. It should print the pairing instructions for Linux ('lumivox-session') and Windows ('lumivox-setup pair ADDRESS KEY').

The setup probe today opens a session with its own message table and waits for one of two things: an answer, or the closed flag. `onSetup` marks the answer as accepted. `onClosed` clears the session pointer and closes the stream slot. `reportSetup` then separates a refused answer, a missing answer and an accepted one. In the accepted branch it dereferences `p.session` to list devices and controls. Nothing in the probe records anything about keys, so the doctor cannot tell a pairing problem from any other refusal.

The session object apparently carries `keyHeld` and a `keyProblem` using the `SESSION_KEY_*` values. I plan to copy these into the probe. `onSetup` takes `keyHeld`. `onClosed` takes both fields, because the problem is only known once the session has ended. Both callbacks run on the I/O thread with drvLock held, and the doctor reads the probe after waking from its event, which fits how `answer` and `closed` are already handled. `onClosed` already has a `SetEvent` of its own, so a waiter notices the close.

A wrong key is the harder case, because the setup itself can succeed. Waiting for the stream step to fail would point at the wrong step. Instead, when the setup was answered and a key was offered, I send one ordinary control query, `requestQueryControl` for control 0. Then I wait, up to the usual `OPEN_WAIT_MS`, for its answer or for the session to close. The server does not answer after a key it did not take, so either `onKeyChecked` arrives or `onClosed` reports the problem. I prefer reusing an existing request to adding a dedicated check message, because this needs nothing new on the wire. If the request cannot be sent, I skip the wait and let the report work from what is already known.

In the report, I always add a "key for this terminal" line showing yes or none. A refusal combined with `SESSION_KEY_MISSING` becomes its own failure, ahead of the generic refused message, and carries the pairing fix. After the refused and unanswered branches, `SESSION_KEY_REFUSED` becomes a "key refused" failure with the same fix. There is one more case: the session can now end right after an accepted setup for some other reason, which leaves `p.session` null. The old code would dereference it, so that case needs its own failure pointing at the server's log. The pairing text lives in one constant so both key failures say the same thing. It names `--print-key`, the Linux session's `--key-file` (or its default when the terminal is this machine), and `lumivox-setup pair`, which must match what those tools actually accept.

I also sort the includes while touching that block: `stream/stream.h` moves to the end and `net/lock.h` goes after `net/control.h`.

A test should cover four cases. A server that requires keys plus a session with none should give the missing-key failure with the pairing fix, and "none" on the key line. A session holding a wrong key should give "key refused" in the setup step, not in the stream step. A correct key should pass with "yes". A session that closes after setup with no key problem should give the new ended-session failure rather than crash. The end-to-end fixture's key file, published by the session, is probably the way to drive the paired cases. Raw test clients under `--no-auth` should keep passing unchanged.